The capability report for the radio lists every CTCSS tone and DCS code, including kinds of tone the radio cannot take. For example, a CTCSS-only radio still advertises DCS codes in dump_state. The report, and the tone set/get commands, should reflect only what the radio supports. Clients should not be offered settings that will fail.

Right now Capabilities fills ctcss_hz and dcs_codes from the full detail tables no matter what the radio is. SetTone meanwhile checks the tone capability entry of the Property table, where 1 means CTCSS only, 2 DCS only, 3 both and 0 none, and refuses the kind the radio lacks. So the advertised lists disagree with what the radio accepts. I'll move that index and two predicates, CtcssCapable and DcsCapable, into the shared detail header. Then Capabilities and SetTone read the same rule and cannot drift apart the way a second copy of the comparisons would.

An empty list now means "not supported." The set_ctcss_tone and set_dcs_code handlers can check it and answer not available, while a value of 0 still turns tones off. The getters need care: while DCS is in use, CTCSS() holds the negated code, so each getter should read DCS() to decide which value to report. Tests should pin down an empty dcs_list in dump_state for CTCSS-only profiles and RPRT -11 for "D 23".